The catalogue editor's help line should change with the field that has focus. On the three copy fields it should give that field's own hint, with an F2 hint where one applies. On the ordinary type fields it should show only " F1 = Hilfe". This is how the program has always shown it, and users rely on those hints.

The UI test for the catalogue editor already sets up catalogue B with a manufacturer name and a few types, then opens the screen. What I want to pin down is the help line as focus moves. For each copy field (BFrom, BTo, AFrom), giving it focus should make helpLine() equal the text that CopyFieldHelp returns for German. Giving focus to the Le type field should bring back " F1 = Hilfe". The focus changes only count if the window is really active, so the test first activates the screen and waits with qWaitForWindowActive. Otherwise setFocus might not emit the focus events that the screen probably uses to update the line.

The texts are checked separately, in a plain unit test of CopyFieldHelp. That test covers both languages and keeps the German one-letter difference between BFrom ("Heizköperkatalog") and BTo ("Heizkörperkatalog"), as the program has always shown them. The UI test compares against the function rather than restating the strings, so the wording lives in one place. Alongside this, the duplicated DecimalSeparator helper becomes a single shared RegionalDecimalSeparator, and the valve editor's messages can carry an icon.